A listener only reports a transmission once its message has been read in full, so anything watching it, such as a status display or a decoding tool, cannot tell that a transmission has begun. Callers need a way, through the C API, to learn as soon as a front door opens. That means the band it was heard in and about where in their stream it starts, before the reading has finished.

At present, Listener::StartReader opens a cluster when a new front door appears on a band. It then takes a free reader and computes r.start from segmentStart_, segmentFrames_, hop_, tokenSamples_ and window_. The C layer offers only QUORLAX_ListenerNext, which hands out completed messages, so a door is invisible until its outcome is known. My plan is to pull the start estimate out into a DoorStart() helper and record a door at the point where a new cluster opens, not at each reader. That gives one door per transmission candidate, whereas the several readers started on the same transmission would each give one. Doors go into a fixed ring of kDoors = 32 that drops the oldest entry, so a caller who never drains it grows no memory. NextDoor pops the oldest door.

The C wrapper has to follow the existing codes: -5 for a NULL listener and -4 for a NULL out. The header also needs to say the start is only good to about a quarter of a token. The decode tool's Drain should pass doors on through an optional callback, converted to seconds. A test should show that a door appears on the right band after only a few tokens, before any message, and that its start is within a quarter token of the true start. After the full transmission and a flush, no second door should appear. The test should also check both error codes.